The results page's event filter handles the list's first polish and a font of its own in two separate branches that do the same remeasuring. A member comment in the page's header also sits on the wrong line. Tidy both so they read plainly, without changing behaviour.

Today, in `ResultsPage::eventFilter`, events on `m_resultsView` go through several checks. A `QEvent::StyleChange` restyles `m_cellDelegate`. Then two branches, each with its own comment, call `measureAnew()`: one for `QEvent::Polish` and one for `QEvent::FontChange`. An event has only one type, so at most one of these branches fires. Joining them into one condition with an or keeps the behaviour exactly as it is. One comment can then say why both matter: the list takes on its style when first shown and may later get its own font, and the headers and cell texts are measured in that style and font.

I could turn the filter into a switch on the event type. But the checks also test the watched object, so a chain of ifs stays the simpler fit. Separately, the header has a comment misplaced onto `m_cellDelegate`'s line. It describes `m_textWidths` ("cell texts measured in the present style and font"), so I move it back to that member. A test should check that a polish and a font change on the list each cause one remeasure, and that a style change still restyles the delegate.